The material and shape ribbon controls are not enabled or checked according to what is selected. Lighting, specular and reflectivity settings, the fill angle, the second colour and alpha, the shape variable control and the 3D text control should only be usable when they make sense for the current selection and material subset. Otherwise users can edit settings that have no effect.

DocumentEditors already handles these ribbon ids in ExecuteCommand, but nothing answers for their state. The editors own the selection and the frame knowledge, so they should also decide enabled and checked. I am adding a const query that returns std::nullopt for ids it does not handle, the same way ExecuteCommand returns false. That lets the caller fall through to other handlers. A command only counts as editable when a selected object exists and it is not a light. The lighting toggle is enabled when editable and checked when frame_.CurrentMaterialLit() is true. Specular power, specular colour and reflectivity also need the material to be lit. Fill angle needs fill type 128 (linear gradient). Colour 2 and alpha 2 need a fill type other than zero.

The fill type comes from GetMaterialFill on the ribbon's current subset. The frame therefore needs new CurrentSubset and ShapeHasVariable virtuals, and every EditorFrame implementation has to provide them. The fill lambda only reads the object when editable is true, so a null selection is never dereferenced. The shape-variable id depends only on the frame and not on the selection. The 3D text id checks that the mesh source is GuidNumber with number 0xF0000000. Tests should cover these cases: no selection, a light, an unlit material, each fill type, and an unknown id returning nullopt.